A program driving the laser through the panel's control socket cannot tell what became of the lines its request put on the command queue. It cannot see what went to the laser, what the laser answered, or whether the reply timed out or the line was never sent. It also cannot tell when the panel is free to take the next request. Remote requests need to get back their own lines' results and an idle signal, so a client can wait for the laser's answer instead of guessing.

Today QueuedCommandToPort appends a QueuedLine of text and raw flag to cs.TaskQueue. ProcessTasks then sends each entry with SendCommand or SendCommandReply and throws the result away. SendCommand even returns void. Nothing ties a queued line back to whoever asked for it. The remote side only calls the operator's normal control handlers, so it cannot hand lines over directly. The handler code decides which lines get queued.

So I attach a ticket at queue time. queueWithTicket sets m_queueTicket, runs the change, clears the ticket, and returns how many lines were stamped. That way the caller knows how many completions to wait for, and 0 means nothing was queued. In ProcessTasks, after each ticketed line I read comm().LastExchange(). If the line was NotSent, I report the queued text. Otherwise I report maskSecret(LastSentLine()), so secrets stay hidden, as the terminal hides them for lines sent with SendCommandReply. Then I emit queuedLineDone with the reply and the outcome as an int. That needs SendCommand to return its reply, and Communication to record m_lastExchange. The record has to be reset to NotSent at the start of each send, so a barred or suppressed send is not reported with a stale state.

When the run ends and no status update is running, I emit becameIdle, so requests held back while busy can proceed. Tests should pin down a few things. The ticket count must match the lines queued, including zero. Lines queued without a ticket must emit nothing. Suppressed commands must report NotSent with the original text. A reply that does not arrive in time must report TimedOut.